Changes made in the setup dialogs (time zones, alarm management, thermal, tracking, copy zone) and edits in the drawing editor cannot be undone together, step by step. Each dialog closing should count as one step, and a dialog closed without taking its values should add none.

Today the ProgramWindows constructor wires up the main window, the log and counters, and the setup editors, but nothing connects them to the session's edit history. The drawing editor does not know about `session.history`, and the dialogs that edit the setup record nothing. So undo cannot cover a whole edit to the setup. I will start the history from the setup the windows open with by calling `session.history.reset()`. I will pass the history to `draw` so the editor reports its own edits. For each dialog I will commit one step, tagged with an `EditStep` value, when it finishes.

I hook `QDialog::finished` rather than `accepted`, because it also fires on reject. That is only correct if `commit` records nothing when the setup has not changed, so I probably need to confirm that `commit` compares against the last state. A test should check several things. Cancelling a dialog leaves the history untouched. Accepting a change adds exactly one step of the right kind. Undo brings back the values from before the dialog opened.